The meteo station dialog opens at a fixed minimum size that ignores how wide the monthly table actually is. Only its first column is sized to its text, so months get cut off, and on a small screen the window can even spill past the display. The dialog should show every month where the screen has room for it, and elsewhere it should stay on screen and let the months scroll sideways.

Right now the constructor of TfmMeteos sizes grMeteos to its contents but sizes only column 0 of sgMonthly. It then resizes to sizeHint() expanded to at least 900×600. Nothing accounts for the combined width of the monthly columns, and nothing keeps the window within the available screen. I want to size every column of sgMonthly to its contents and add up their widths. To that I add twice the frame width and a scroll bar extent taken from the style, plus the layout's left and right margins. The dialog width becomes the larger of 900 and that total. I then hand the size to the shared ResizeWithinScreen helper, the same one the materials, translation and recapitulation dialogs now use, instead of calling resize() directly. That way one routine clamps the size to the screen, rather than each form doing it its own way.

After measuring, I switch the monthly header to ResizeToContents so the columns keep their natural widths. On a narrow screen the table then scrolls across instead of squeezing the months. I also stretch the last section of grMeteos so the station list fills the wider window. The file needs QStyle and the helper header. A test should check that all monthly columns are visible when the screen is wide, and that on a small screen the dialog stays within the available geometry with a horizontal scroll bar on sgMonthly.